Several engine and window test files each define their own copy of a fake error window that records every error shown (message and title). The copies are identical apart from their names. The tests should share one recorder so that a change to FenetreErreur only needs updating in one place.

This test file defines its own RecordingErrorWindow in namespace tissage. It derives from FenetreErreur and appends each afficherErreur call's texte and titre to a shown vector. The window tests in tissage::testing_window have an identical struct. The engine tests in tissage::testing have FakeErrorWindow, which differs only in declaring texte and titre on one line. Three copies will drift once FenetreErreur's interface changes, so I'm moving the one definition into a shared test header under tests/engine and including it everywhere.

The header should define RecordingErrorWindow in tissage, which the nested namespaces can see without qualification. To avoid touching every use in the engine tests, I alias FakeErrorWindow to RecordingErrorWindow rather than renaming it. I need to check that the shared header includes string, vector and FenetreErreur's header itself. No behaviour changes. The existing tests that inspect shown[...].texte and .titre should still compile and pass unchanged, and that is the check that matters.